The Oskarn model reports an IR/UV stage list, but it can never build one. Stage lists today are bare structs of a count and a pointer, each reset by value. Oskarn should build its own image, background and IR/UV stage lists the way the shared scanner code does, so it gets a proper line pipeline.

ModelStageList is now a plain struct in the scanner header. It has a dwCount, a pEntries pointer and a limit of eight entries. COskarn resets m_IRUVStages with an aggregate assignment and reads the two fields directly in GetIRUVImageProcessVariable. CScanner does the same for m_ImageStages and m_BackgroundStages. A struct like that cannot hold its own entries or keep its count within kMaxEntries. Building lists in C++, which the new shared helpers such as AddScaler and AddGreyStep and Oskarn's InitializeImageVariables override need, calls for a real type in its own header.

Once the list owns its entries, the fields should be hidden. So Oskarn calls Clear() in its constructor and reads the list through Count() and Entries(), the same way CScanner does. A reset by value would no longer say what it means once the list holds storage. A test should check that a freshly made COskarn reports a count of zero from GetIRUVImageProcessVariable. It should also check that once a list is built, the pointer returned points at that list's own entries and the count agrees.